During a video export, frames currently reach the writer's queue only through the GUI thread, and the render side pauses only after the writer reports more than five waiting jobs. The result is that finished I420 frames of up to 11 MB each can pile up in memory, and the render side slows down unevenly. The render thread of an export should instead hand its frames straight to the writer. It should wait while the writer has a few frames queued. A cancel, the export's end or a writer failure must release it at once, and no frame handed over afterwards may land in the output.

Today the worker owns a plain `tarsin::BlockingQueue<pRenderJob>` by value. The only producer is `appendJob`, which the writer service calls from the GUI thread, and it pushes without limit. Back-pressure runs indirectly: after each job the worker reports whether more than `kQueueLimit` (5) jobs wait, and the render side pauses on that signal. That loop runs through the GUI thread and reacts late, so several large export frames can sit in the queue while the encoder lags.

I want the render thread to push export frames into this same queue and block when it is full. For that the queue has to be shared. It becomes a `const std::shared_ptr<JobQueue>` created with a capacity of `kHandOverFrames` (3), which `jobQueue()` hands out. Three is enough for the encoder to keep working while the next frame is drawn. I keep a separate bounded queue out of the design because idleness, draining, `takeJob` ordering and clearing already live in this queue, and a second buffer would break `isIdle` and `waitUntilIdle`. `appendJob` must still never block the GUI thread. It uses a push that ignores the bound (`pushNow`), and audio jobs and photos go through it. The service stops appending export frames once it has handed the queue over.

The hard part is releasing a blocked producer. A render thread waiting for room must not hang if the export is cancelled, ends, or the writer fails, and a frame that arrives late must not slip into the next output. So the queue gains a state for accepting and refusing pushes. When refused, a new push is rejected at once and a waiting one returns. The worker starts out refusing, because no export exists yet. `acceptFrames` is called from `prepareOutput` after the queue and the failure are cleared. `refuseFrames` runs at the start of `cancelStitching`, before the wait for the worker, so the render thread is not blocked behind a drain. `noteFailure` records only the first failure, then refuses frames and clears the queue. Every later frame would be lost anyway, and the clear frees room so a waiting thread moves on. Refusal has to happen outside `m_failureMutex` so that lock is not held while queue waiters wake.

The accessor changes are mechanical: `idle`, `waitUntilDrained`, `size`, `clear`, `close` and `popWith` now go through the pointer. Because the queue is shared, a render worker may outlive a shutdown. `shutDown` closing the queue should release any pusher, and I still need to check how close treats a blocked push.

The tests should use a writer that is never started, so it takes nothing. Once `kHandOverFrames` frames are pushed, the render thread must be blocked holding a frame. A cancel must then return, the queue must hold exactly the first three frames in order, and a preview must still render afterwards. A second test uses a writer with no video writer, so it fails on its first frame. That failure must free the render thread, the export must run to its end, and nothing may be written after the failure.